Looking for NSS databases in the user's home can hang, or can silently skip or misread databases. A profiles.ini, cert9.db, key4.db or SQLite journal/WAL file that is a named pipe or device blocks the lookup. An oversized profiles.ini is read in full. A profile whose folder can't be read, or whose files aren't regular, just disappears from the listing. Folders containing an apostrophe never open, and a backslash in the path alters the module specification. Every database found should appear in the listing, with a clear reason if it can't be opened, and nothing should block.

Today the presence of a database is decided by `existeBase`, which only asks whether `cert9.db` is a regular file. Anything else is treated as "no database", whether the file is missing, the folder can't be read, or `cert9.db` is a pipe. So a database the user expects to see vanishes without explanation. Nothing is checked on `key4.db` or on the `-journal`, `-wal` and `-shm` files that SQLite opens beside the two databases. If any of those is a pipe, `SECMOD_OpenUserDB` waits on it indefinitely. Separately, `leerIni` opens `profiles.ini` with an `ifstream`, with no check of file type or size. A FIFO there blocks before NSS is even involved.

I want the search to report a reason instead of discarding. I'll give `Base` a third field, `motivo`, which is empty when the database can be opened. That means changing the structure's declaration and every aggregate that builds one. The ones in this file get an empty `{}` where there is no reason. `estadoBase` returns a three-way answer in an `std::optional<std::string>`. No value means there is no database (`stat` on `cert9.db` fails with ENOENT or ENOTDIR). An empty string means it can be opened. Text is the reason otherwise: another `stat` failure means the folder can't be read, and any of the eight names existing but not being `S_ISREG` gets named in the reason. I use `stat` rather than `lstat` on purpose, so a symlink to an ordinary file still counts as one. `anadirSiEsta` groups "if it's there, add it with its reason", so the three call sites stop repeating the pattern.

For `profiles.ini` I reuse `leerFicheroPequeno`, which checks the file type before reading and enforces a maximum. I cap it at 1 MiB, since no real profiles.ini comes close. `leerIni` then parses text from an `istringstream` instead of a path. Each outcome of `Lectura` maps to a result. `NoExiste` means there is no program, and nothing is added. `NoEsFichero` becomes an entry saying it isn't a normal file. `NoSeLee` and `Grande` become "no se puede leer". These entries are recorded against the ini path itself, so the listing shows where the problem is.

In `abrirBase`, a database carrying a reason becomes an `AlmacenSinAbrir` with that text, without touching NSS. The quoting also needs fixing. Right now, a folder with `'` never gets a session, so it can't open at all. A folder ending in `\` escapes the closing quote and pulls `flags=readOnly` into the value, and other backslashes change which folder NSS ends up with. Rather than writing my own escaper, I'll use `NSSUTIL_Quote` from `utilpars.h`. It's the counterpart of what NSS uses to parse the string, so it escapes exactly what the parser expects. The header needs `extern "C"`, and the result is freed with `PORT_Free`. If it returns null, the database stays unopened and gets the generic reason.

Elsewhere, the caller that orders the stores probably needs to call `basesDelUsuario` lazily, so that no profiles.ini is read when the certificate folder already has what's needed. Other places that build `Base` also need to fill in the new field.

Tests should cover several cases. A FIFO named `key4.db` or `cert9.db-wal` beside a valid `cert9.db` should return promptly with the reason naming that file. A FIFO or directory as `profiles.ini` should produce the entry "no es un fichero normal". A profiles.ini larger than the cap should be reported as unreadable. An unreadable profile folder should still appear in the listing. A database in a folder whose name contains an apostrophe, and one ending in a backslash, should open read-only at the right location. The deduplication of the same database reached by two routes should be checked with the new field in place.